Walking a [fltsim.N] section is costly. Each line is handed to the title, icao_airline, atc_parking_types, atc_id and texture parsers in turn, and each parser re-reads the line to match its own key. I want each line read once, with the key and value it carries identified in that pass. The results must stay exactly what the separate parsers give.

Today FltSimSectionWalk::walk takes a leading character with lf_leadingChar and then tries takeTitle, takeAirline, takeParkingTypes and takeAtcId, falling back to takeTexture. Each of these calls a parser such as lf_titleValue or lf_parseIcaoAirline, which runs lf_matchKeyLine: it skips blanks, compares the key case-insensitively, then finds '=' and trims the value. A line can be matched against several keys before it is recognised, and every match repeats the same scan. I want one function that scans the key name up to '=' or a blank, picks the key from the name's length plus a single comparison, and returns the unquoted value as a view. To do that I split lf_matchKeyLine's tail into lf_valueAfterKey and factor out lf_unquote, so both paths share exactly the same value rules. The header declares the new enum and struct, plus lf_icaoAirlineOf and kMinAtcIdLength, so callers can repeat each parser's acceptance rule.

The edge cases are the per-key acceptance rules. icao_airline accepts even an empty value. atc_id needs at least kMinAtcIdLength characters. The other keys need a non-empty value. Other cases to check are quotes without a closing one, embedded \r or \n, prefixes like "titles" or "atc_idx", and leading \v\f blanks. Each take* method then works from the SectionKeyLine instead of the leading character, and only takeAirline still takes the raw line. A test should run many lines through both paths and assert that, for every key, the new reading accepts and yields exactly what that key's parser does. It should also check that "ATC_ID = \"\"" is still recognised as atcId with an empty value.